The "open file" action asks for the source text with a Save dialog and an all-files filter. Users picking a file to read get a save-style prompt, may see overwrite warnings, and can type the name of a file that does not exist. The action should ask with an ordinary open dialog for a text file. It should still start in the same folder and fill in the same fields as before.

Right now `OpenFileAction::run` wraps `dialogs_` in a `CommonDialogAPI` and calls `SaveFileDialog` with `owner_`, the starting folder and `allFilesFilter()`. It then polls `GetStatus()` and `GetName()`. The bug is simply the wrong kind of dialog: a save prompt used for opening. The stateful wrapper also makes the call site clumsy. Rather than hunting for an open method on that wrapper, I'll call a helper on `Dialogs` that asks for a text file to open and returns an optional name. I still need to check whether that helper exists in `dialogs.h` or whether I add it. An empty optional means cancel, so nothing is touched. A chosen name flows into the existing code that sets `sourceBox` to the file name and `sourceFolder_` to the parent path. `startingFolder()` stays as it is. Once the wrapper is gone, the `common_dialog_api.h` include can go, and I should check whether `allFilesFilter` is still used anywhere.

`run` dereferences the target pointers without checks, so I'll assert in the constructor that `sourceBox`, `results` and `language` are set. A test with a fake `Dialogs` should pin down three things. The request must be an open of a text file, not a save, and it must start in `startingFolder()`. Cancelling must leave the source box unchanged. A chosen path must set the box to just the file name.